The comments in this header call the built-in controls that a mask's objects replace the "described" controls. That wording is unclear and does not match what the code means, which is the standard controls. Reword the comments so readers understand the mask-versus-standard split.

Two comments in this class use "described" for the regular controls that a mask's objects take over. One is the note above objectWidget(MaskFile::Object), which returns the control placed by a mask object: the drawn time, title and bars take the place of those controls while the mask has them. The other is the note above applyExtras, which runs after those objects are placed. "Described" reads as if it meant something the mask file describes, which is nearly the opposite of the intent. "Standard" says plainly that these are the normal widgets being stood in for, so I am swapping the word in both places and leaving the rest of each sentence as it is.

This touches comments only. No signature or behaviour changes, so there is nothing for a test to pin down. The same wording probably shows up in the matching source file or in other mask-related comments, and I still need to search for it so the term is used the same way throughout.